The lines that `prepareReplies` may read on another thread are guarded by a lock that belongs to the index object. So adding a line depends on that object and its lock type. Adding a line also sets a modified flag outside any lock. I want the `Ai` object itself to own the lock for its lines and take it through the engine's own mutex facility. The flag update should go.

Right now `addLine` works out the field sizes and then takes `std::lock_guard<FairMutex>` on `index_->mutex`. Under that lock it pushes a new slot into `lines_` and writes the key, time, speaker and text into it. `appendLine` does the same with the raw line but has no comment explaining the lock. After the lock is released, both set `modified_ = true`. Reaching through `index_` ties the safety of `lines_` to the index object being there and to the std lock types. I would rather have `Ai` own a mutex for this, `indexMutex_`, and lock it with the engine's `MutexLock` from `engine/base/mutex.h`, dropping `<mutex>`. I'll also copy the `prepareReplies` comment into `appendLine` so both writers say why they lock.

The `modified_` write sits outside the lock. If anything reads it on another thread, that read is unsynchronized. I'm removing it, but whatever decided whether to save from this flag still needs a look, so that saving doesn't quietly stop. The reader side in `prepareReplies` must lock the same new mutex, not the index's one, or the guard means nothing. The header and any other `index_->mutex` users need updating too. The indexed-versus-reference scoring tests should keep passing as the interface changes around them. A test that adds lines while replies are being prepared would pin down the locking.